When the first full status refresh is slow to arrive, the event log writes its "has started from …" header and separator again at every poll. This happens, for example, when no device is ticked or another page is showing. It clutters the log file. The start header should appear exactly once per run, however long the first refresh takes.

In DetectEvents, firstPending comes straight from app.shell.firstStatusPending. While that flag stays true, every call takes the start branch. Each time it pushes kSeparator and the title-plus-timestamp line, sets header and calls snapshot. The flag is probably cleared only when a full status refresh completes. If both devices are unticked, nothing clears it, so every poll appends another header. I could have the event log clear the shell flag itself, but other code probably relies on it to mean the first refresh is still owed. So I'd rather not touch it.

Instead, EventLogState gets its own startLogged bool. firstPending becomes the shell flag ANDed with not startLogged, and the start branch sets startLogged. Later polls then fall through to the device-change branch as they normally would. The test sets firstStatusPending and polls three times. It checks that the log holds exactly one separator, start line, separator block, and that the file on disk matches.